The bilinear texture filter's exact integer weighting is only reachable by sampling a whole texture at a coordinate. Code that already holds the four neighbouring texels and the fractional weights cannot reproduce the same filtered colour bit for bit. It needs that ability so its output matches the rasterizer's sampler exactly, down to the rounding.

The header documents the bilinear rule next to SamplePoint and SampleBilinear. The horizontal weight is 6-bit, so fx runs 0..63. Each row is then blended vertically with an 8-bit weight fy, computed as top + ((bottom - top) * fy + 128) >> 8, and finally (v + 32) >> 6. The arithmetic itself is only reachable through the Surface-based samplers. Re-deriving it elsewhere risks off-by-one rounding differences, so I want one small inline helper in the header, next to that comment. It takes t00, t10 to its right, t01 below and t11, plus fx and fy. It works on each of the four 8-bit channels independently and ORs them back together. The intermediates stay small: 255 * 64 plus the scaled difference fits easily in int, and the final channel never exceeds 255, so channels cannot bleed into each other.

SampleBilinear should probably be routed through the helper so there is one definition, but that still needs a look. When bottom is less than top, the right shift of a negative product rounds toward negative infinity, and I should keep that consistent with the existing sampler. A test should pin down three things. With fx and fy both 0, t00 comes back exactly. Sweeping all fx and fy against SampleBilinear on a small texture gives identical results. Channels with descending values round the same way as the sampler.